The result totals walk the selection several times: once per statistic, and again when the run's band counts are first needed. I want the totals and the band counts to come from a single walk of the selection. The answers must stay exactly the same, bit for bit.

Right now TSelectionStatistics::Bands owns the counter. It emplaces a TDifferenceCounts inside its request and hands back a TBands handle, which is read through operator[] after Gather. That is awkward for WriteTotals. The counter the run actually uses lives in TResultRun's per-dimension counts_, and a gathered copy has nowhere to go. So WriteTotals still calls CalcDiameterBlock, CalcDeviationStats and CalcResultBlock1 one at a time. The run then walks again when its counter first counts. To fix this, I'll have the caller pass in an empty counter, built with its outlier limit, and let the walk fill it. TResultRun gets a CountsToFill(dim) that returns that counter, or nullptr when the counter already exists. The request keeps a plain pointer and passes an outlier of 0, since the counter applies its own limit. This also lets the header forward-declare TDifferenceCounts.

The benchmark, the equivalence test and WriteTotals all move to the new form. The caller now owns the lifetime, so the counter must outlive Gather. In the test, unique_ptr keeps each counter's address stable while the vector grows. Ovality and reference are asked for only when c.Dim < 1. The test should still compare every gathered counter with a standalone TDifferenceCounts over every mode, type and outlier.